On large surveys, peak memory across iterations is too high. After the first iteration frees the lanes' search buffers, that memory stays with the long-lived worker threads instead of going back to the system. The next iteration's buffers then stack on top of it. Freed memory should be returned to the OS when it is large enough to matter.

In runBatches, when first is true, each lane's search buffer is reset once tracing ends. The intent is that the retraces don't need it, so the paths copied next don't have to share peak memory with it. Under glibc that intent mostly fails. The lanes' threads stay alive, and each thread's malloc arena keeps the pages it freed. Whatever the next iteration allocates, possibly from another arena, can land on top of that retained memory. So the reset frees nothing at the process level. Calling malloc_trim(0) right after the resets hands those arena pages back.

I'll guard the call with __GLIBC__ so other C libraries still build; malloc.h is only included under the same guard. The trim isn't free, since it walks every arena. I only do it when the estimated footprint is large: edgeRows().nodeCount times a rough 16 bytes per node, times the lane count, above 64 MiB. Small grids skip it. The bytes-per-node figure is a guess and may need checking against the real search buffer size. This is hard to unit-test. It's best checked by watching the RSS peak on a large grid across the first and second iterations.